DataWindow expressions cannot read retrieval arguments today. A name declared in arguments= does not resolve, so a computed field or a filter that uses it fails. The host needs a way to bind argument values to a DataStore. Nested reports should take their arguments from the nest_arguments values at the parent row. This matches PowerBuilder, where expressions can name retrieval arguments.

The item source now numbers table columns first, then compute objects in object order. FindColumn only asks FindItemColumn, so an argument name gives 0. GetItem returns false past the last compute. My plan is to keep that numbering and add the retrieval arguments after the computes, in declared order. I add a private ArgumentsStart helper that counts ColumnCount plus the computes, plus one. FindColumn falls back to FindDwRetrievalArgument when no column or compute matches, and maps the argument's index onto that range. ColumnCount stays unchanged, so #n still names only table columns. The alternative is a separate lookup path in the evaluator, which would need changes to the row-source interface. Reusing item numbers avoids that.

For edge cases, GetItem reads ArgumentValues by position. A value the host never bound becomes null and GetItem still reports success, so an unbound argument evaluates rather than fails. The data window gets the ArgumentValues vector, and each change must be followed by EvalState().Forget(). The host needs a setter that reads the text as the declared type. Report stores bind their arguments from nest_arguments. Tests should cover these cases:
- An expression that names a bound argument.
- An unbound argument, which should give null.
- An argument name that also matches a column, where the column should win.
- A nested report whose argument is computed from its parent row.